Naming an already open descriptor of the run as an output, such as /dev/stdout or /dev/fd/3, does not write into that descriptor as the caller opened it. A redirected standard output that is a regular file gets replaced or reopened instead of written on. A named pipe that receives an output more than once shows its reader an end between the writes. And a target whose name is near the system's length limit cannot be written at all. Every output the system accepts should be written, and a caller's descriptor should receive the complete file.

Today every output goes one of two ways. bfnGeraet stats the path, and anything that is neither a regular file nor a folder is opened straight through with the ofstream. Everything else follows links through bfnZielDerVerknuepfung and is written to a temporary file beside the target, which is then renamed over it. For /dev/stdout or /dev/fd/N that resolves to a regular file, this means the caller's file is replaced by a new inode. The caller's open descriptor, with its offset and any append mode, never sees the text. Where the path names a pipe, the file is reopened by path, which is not the same as writing on what the caller opened.

The fix is to classify the target first. sfnAusgabeArt in the ausgabeart header tells a descriptor of the run apart from a device or pipe and from a plain file. For a descriptor, the stream's buffer is swapped for a CDeskriptorPuffer, and the text goes into the descriptor only when the file is complete, through bmfAbschliessen. That keeps the rule that an unfinished output leaves nothing behind. I do not open the descriptor anew by path, because a reopen gives the file its own offset and flags and may truncate it. Because the ofstream itself is never opened in this case, is_open no longer tells whether a stream is in use. Every check that relied on it (vfnTemporaerOeffnen, vfnStromPruefen, stfnSchliessenUndUmbenennen) has to ask bfnStromOffen instead. Closing and dropping a stream must hand it back its own filebuf. An error exit must not touch a stream that may already be destroyed, so it leaves the stream alone and only removes the temporary files and clears the map. With piAnhaengen, CStueckDatei gets a duplicate of the descriptor made with F_DUPFD_CLOEXEC, and the later pieces go there.

The second problem is named pipes. vfnGeraetOeffnen opens the path non-blocking only to fail early when nobody reads, then closes it. When the group-address table is written more than once, the reader sees end of file between the writes. Instead I keep that first descriptor open until vfnTemporaereDateienEntfernen runs, one per pipe, keyed by device and inode so a second output to the same pipe does not pile up writers. Any other kind of device is closed as before.

The third problem is the temporary name. Appending ".pid.n.tmp" to a name that is already near NAME_MAX, or to a path near PATH_MAX, makes the open fail with ENAMETOOLONG even though the target itself is allowed. stfnTemporaerName now shortens the stem so that both limits hold. It returns an empty string for a target the system would refuse anyway, and the caller reports that as a file that cannot be created. The bounds need care: the name check uses a strict greater-than against NAME_MAX, while the path check uses greater-or-equal against PATH_MAX, because PATH_MAX counts the terminating zero.

CStueckDatei's own append loop, with bGeraet_ and ullLaenge_ used to cut a regular file back after a partial write, gives way to bfnGanzSchreiben. That helper probably lives in the new header, and it should keep the whole-or-nothing rule. Removing the two members also means updating the class declaration. The header comment describing outputs needs the descriptor and pipe behaviour. The log opened by --streamout should take the same route through a descriptor, which is handled alongside.

Tests should cover several cases. Standard output redirected to a file opened for append keeps its earlier content and gets the text added. /dev/fd/3 on a pipe receives the whole file. A named pipe written twice reads as one stream with no end in between. A target name of exactly NAME_MAX characters is written, and a longer one fails with status 8. A failed run writes nothing into a descriptor, and a piecewise file on a descriptor gets its later pieces appended.